The test sources are not laid out the way our formatter would produce. Some test rows run past the column limit, and others are wrapped where they would fit on one line. Some multi-line ternaries and assignment breaks also do not follow the configured style, and include blocks are out of order. As a result, running the formatter over the tests produces noise, and any real change gets buried in whitespace churn. I want the test files, including the coloured-text save test, brought into the formatter's canonical shape with no change in behaviour, so that later reviews show only meaningful edits.

In the coloured-text save test, the code is correct but inconsistently formatted. In save_data, the "brief saves BRIEF…" row is broken over two lines even though it fits on one. The "listed brief.rtf asks, Yes replaces" row, with its longer expected-boxes list, runs past the limit on a single line. In save(), the nested ternary that maps "Yes"/"No"/other to Answer::Yes, Answer::No or Answer::Ok is hand-aligned. The assignment to `written` breaks after the equals sign, while the configured style puts the `=` at the start of the continuation line. The QCOMPARE on the overwrite prompt keeps its first argument on the same line as the string literal, which pushes the literal's continuation far to the right.

The cause is plain drift from the configured formatter. I can see the same pattern in the other test files that change alongside this one: shuffled include lists, QTest::newRow chains wrapped arbitrarily, and `const QString kSavePrompt =` broken before the value. So this is a formatting pass across the tests, not a fix to one file.

I take the formatter's output as it is rather than hand-tuning a nicer layout. The point is that a later run of the tool is a no-op. If I keep a hand-aligned ternary that the tool would redo, that defeats the purpose. The price is accepting some shapes that look odd. One example is the ternary where the first arm's `? Answer::Yes` gets padded to line up with the second condition. Another is adjacent string literals, like the split German prompt, being kept as separate literals on their own lines instead of being merged. Merging them by hand would change source text the tool leaves alone, so I don't.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent so they still concatenate, and in the other files the QByteArray literals split after hex escapes like "\xAD" must remain separate pieces, or the following characters would be read as part of the escape. Reordering the includes is harmless for Qt headers. Test row names and data must stay byte-for-byte identical, since QTest uses the names as data tags.

For verification, the existing tests themselves are the check. save_data and save should report the same rows and results as before, and the other suites should pass unchanged. Beyond that, rerunning the formatter over the test directory should produce no further edits. That confirms the files now match the configuration and stops the churn from coming back.